When the database fails to open at startup, the system dialog comes up in first-run mode and offers to create a new database. It never says why the existing one failed, so a user may start a fresh database when the real fault was only a bad path or an I/O error. The first-run dialog should show the open error. The maintenance mode should stay as it is.

Today TFRMMENU::creationStep records only r.failed in databaseOpenFailed_. The error text in r.errorText is dropped. TFRMSYSTEM::activate then shows newDatabase_ only when modeTag == 1, with nothing to explain that choice. I'll keep the text in the shared AppContext as lastOpenError, set right after the open attempt. The system dialog already reads ctx_ when it activates, so that is the simplest route and needs no constructor argument or signal. The dialog gets a word-wrapped, selectable, red label above the settings group. The label is visible only when modeTag == 1 and lastOpenError is non-empty. Its text is a Turkish prefix followed by the error, which a user can copy into a support request.

The edge cases are maintenance mode (modeTag 2), where the label stays hidden even if an error is stored, and a first run with an empty error, where no bare prefix should appear. A reasonLabel() accessor lets the test reach the label. The test sets lastOpenError, then checks that mode 2 hides both the button and the label. It also checks that mode 1 shows both and that the label text contains the error string.